The coefficient extraction bindings read every matrix of the basis before they check whether the resulting map could fit in memory. A list or tuple with far too many matrices therefore makes the call convert or borrow all of them, which can take a long time, before it fails. Such a call should be refused up front, from the number of matrices and the size of the first one.

Right now `coefficients_of` calls `a.basis(0)`, which runs `to_basis` over the whole sequence. Each item is accepted and viewed in turn, and only then does the extraction routine run. The worst-case memory check, the old `require_room_for_worst_case` that allowed n² entries at a fixed byte cost, lives inside the extraction code. So a hopeless request still pays for reading every matrix first. For a list or tuple the length is exact, and once the first matrix is accepted its row count is known. That is enough to decide whether a map could hold the pairs. I'll pass a callback through `Arguments::basis` into `to_basis` and call `require_room_for_map(count, first.rows)` from `coefficients_of`.

The check only runs for exact lists and tuples. Any other sequence's length can't be trusted, so it keeps the later check. The callback runs after the first item is accepted, which means an invalid first matrix still raises its own conversion error. An empty basis never triggers the callback. A test should pass a long tuple of small matrices that would exceed memory and expect a MemoryError before any later item is touched. For example, the later items could be non-arrays, and the error should still be MemoryError.